Three gaps around files reached by name or through an open file's link. An append-only or immutable file should count as missing for read and query, as it would for an update. Reading or querying a file that another process holds a read lease on must neither break that lease nor wait up to the 45 s lease-break time. Every spelling of the caller's own descriptor table should be recognised, including per-process and per-thread paths. Saving, reading, querying or identifying through such a link must leave the app's record locks and flocks on the file in place.

Today an identity call through an open file's link locks the file itself. Where the link is the caller's own descriptor, it does this through a duplicate, and the destructor unlocks it explicitly. A duplicate shares the caller's open file, so that flock and that unlock act on the app's own flock and take it away. Opening and closing a descriptor of our own is no better, because closing any descriptor drops the process's fcntl record locks on the file, such as the ones Java's FileChannel.lock() takes. So the lock has to land somewhere else. The choice is the directory where the file still has a name, taken only when the link's target is the very same device and inode. Callers by path lock that directory too, so the two kinds of caller still exclude each other. When no such name exists, an own descriptor gets no lock at all rather than one that costs the app its locks.

Recognition of own descriptors is also narrow. lists_own_descriptors compares the directory against /proc/self/fd only. /proc/<pid>/task/<tid>/fd and /proc/thread-self/fd are different inodes, so they are treated as foreign. The fix is to go three levels up from the directory and compare that against /proc/self. The kernel resolves ".." by the directories themselves, so a spelling like self/fd/../task/<tid>/fd works. A parent's task directory looked up under our own /proc/self is simply not there. A text match on the path would get both of these wrong, so the comparison has to be by inode.

The third gap is in read and query. The test's claim is that they judge a file as an "r+" open would, without waiting. An open for writing to a file under another process's read lease breaks the lease and can block for the lease-break time. Append-only and immutable files must come back as missing: 703 for read and 803 for query. The attribute check therefore has to work on regular files as well as directories. It uses statx attributes where allowed, and the inode flags from a read-only open otherwise, since a read-only open breaks no lease.

In the test file, set_append_only becomes a wrapper over a general set_attribute that takes the flag. It opens with O_RDONLY | O_NONBLOCK instead of O_DIRECTORY, so it can set FS_IMMUTABLE_FL on a file as well. Setting these flags needs root, and the test cases that use them need an ext4 image, so the new Read test skips without root. Each flag case skips itself when no image mounts.

For the lease case, a forked holder takes F_RDLCK and ignores SIGIO. It signals readiness through a pipe, waits for the release, and then exits 0 only if F_GETLEASE still reports F_RDLCK. Exit 1 means the lease was broken and 2 means it was never taken. The read must return "kept" and the query 200. Flags are cleared again after each case so the image can be cleaned up.

The open-link test loops over /proc/self/fd, /dev/fd, /proc/<pid>/fd, /proc/thread-self/fd, and the task/<tid> forms under both the pid and self. It builds the link from file.fd() instead of the file's own path. Before any call it takes a write record lock and a LOCK_EX flock. After save, read and identity it asks a forked child, through a new locks_seen_by_another_process helper, whether both locks are still visible. The Location test gains cases for the "..", parent-thread and "none of ours" spellings. Needing <sys/wait.h> follows from all the forking.